Checking whether a file name is already taken in a directory, ignoring the case of Latin letters, reads the whole directory listing every time the exact name is missing. Notes directories can hold thousands of entries, so something as common as picking a name like "新建笔记.esr" for a new note gets slow. Names with only a few Latin letters should be answered quickly. The answers must stay the same as they are today.

Today FileExistsIn first tries the exact path with PathExists. If that fails, it opens the directory with opendir and walks every entry looking for a match, probably comparing without regard to case. That walk is what costs time in a big directory, and it runs for every name not present under its exact spelling. Most names the program makes are mostly CJK with few Latin letters. Such a name has only 2^k spellings that differ in case, where k is the number of ASCII letters. So I can lstat each spelling instead of reading the directory: eight lookups for "新建笔记.esr", 64 for "新建ESR文档.esr". I cap k at six. Above that the count doubles with each letter, and the existing scan stays as the fallback.

I use lstat and not PathExists so that a dangling symlink counts, as it would when found in the listing. Only ASCII letters are varied and other bytes are kept as they are. I still need to check that the scan folds only ASCII too, or the two paths would disagree. A name with no letters takes a single lookup. Tests should cover these cases:
- a differently-cased existing file is found;
- a dangling link is found;
- a missing name returns false;
- a name with more than six letters still works through the scan.